The sheet entry window, where a survey sheet is typed in answer by answer, gives nothing to a screen reader user. When the window opens, when the question moves, when an answer is marked or cleared, when a sheet is added, and when the last sheet is taken back, nothing is read aloud. The read-only box showing the last sheet has no accessible name. Escape does nothing, even though the keyboard cannot reach the "Koniec" button. Blind operators need the window to speak each step as it happens and to close on Escape, as the scanned-sheet review window does.

Today SheetEntryWindow only updates its labels. OpenSheetEntry shows the form and calls setFocus. Key hands each key to SheetTyping. On Moved it calls ShowQuestion, on Toggled it calls ShowAnswer, and on Complete it goes to AddTypedSheet, which starts a new sheet and refreshes the count. Button1Click takes the last sheet back through the manager and refreshes Label3. Both buttons are NoFocus on purpose, so that Enter and the arrows stay with the sheet. That leaves the keyboard with no way to end the window. Focus never moves on any of these updates, so a screen reader has no reason to read anything. Memo1 is also NoFocus and has no name.

I don't want to give focus to the labels, since that would take the keys away from the sheet. Instead I'll push live announcements through platform::Announce, which the scanned-sheet review window uses too. The readings should come from the same collect helpers, QuestionReading and AnswerReading, so both windows speak the same text. I'll add a small AnnounceQuestion that takes an optional prefix and reads Label1's text together with the typing state. AddTypedSheet can then say "Dodano arkusz. " and go straight into the fresh question as one utterance, which avoids two announcements where the second interrupts the first. Undo announces "Cofnięto ostatni arkusz. " followed by Label3's text, so the user hears the new count. The Moved and Toggled branches have to show the change first and announce it after, so the reading matches what is on screen.

For Escape I'll register an OnShortcut that calls CloseForm, the same action as Button2. The review window makes the same move: it drops its own Escape check in Key in favour of the shortcut, so Escape is handled the same way in both windows. Memo1 gets the name "Ostatni arkusz" through platform::NameControl.

One edge case is the order in OpenSheetEntry. The announcement should follow ShowForm and setFocus, or the focus change may drown it out. A test should cover several things: opening announces the first question; a move announces the new question; a toggle announces the answer reading; completing a sheet announces the prefix plus the next question; undo announces the count; Escape closes the window just as the Koniec button does.